The danmaku and beauty setting panels, together with the topic and keyword pickers, no longer match the project's formatting conventions. Include blocks are out of order: room_panels and model headers sit in odd positions instead of in plain alphabetical order by path. Several calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the horizontal danmaku setting view, the include list after the view's own header starts with room_panels/ZunoDanmuSettingValues.h and room_panels/ZunoPanelKit.h. It then lists the broadcast and platform headers and puts model/ZunoPlayerCommonDanmakuConfig.h last. That is not sorted. The sibling views have the same problem: the vertical danmaku view puts ZunoLiveRoomKit first and the config header near the end, the beauty views put ZunoBeautyStep.h ahead of the platform headers, and the topic and keyword views scatter request, room_panels and model headers. The probable cause is that headers were added or moved by hand without re-running the formatter.

The fix is to let the project's formatter configuration decide everything, not to pick a layout by eye. Include blocks become strictly alphabetical by path: broadcast, then model, then platform, then request, then room_panels, then service and uikit. The view's own header stays first and apart from the rest. I am not regrouping headers by layer or adding blank lines between groups. That would be a policy choice the formatter would not keep, and the next format run would undo it.

Most of the wrapping changes follow from the column limit and the bin-packing rules. In the horizontal danmaku view, the rowSlider signature gets one parameter per line, aligned under the first. The bottomView_ construction breaks after the assignment so the whole View::make call fits on one line. The speed row of the table now keeps the speedSliderValue call on its first line. The whiteLabel title call fits on one line inside addSubview. The slider addTarget call with the multi-line lambda becomes a chained form, with the member access on its own line. That looks a little unusual, but it is what the formatter emits for a dereferenced-pointer call, and overriding it by hand would only be reverted later. The other files get the same treatment: lambdas passed to addTarget are either put on the first continuation line whole or given their own argument line, short makeConstraints lambdas are expanded into blocks, and the replyArrived call in the keyword view rewraps after the opening parenthesis.

Nothing semantic should move. The Row entries keep the same tops, titles, ranges, initial values, label and slider pointers, and member-function pointers. The lambdas capture the same things and cast the sender to ui::Slider the same way. Control event masks stay ControlEventValueChanged and ControlEventTouchUpInside. Reordering includes could in theory expose a header that is missing its own includes. So I need to build every touched file to confirm each header still compiles on its own in its new position.

The only other place that must change is any file the formatter still disagrees with. I should run the formatter over the whole room_panels directory, not just these files, and check it is idempotent, so a second run produces no further edits. I will also make sure I use the project's pinned formatter version, because different versions break chained calls and lambdas differently.

There is no behaviour to test here. The meaningful check is that the formatter's check mode passes on these files, and that the existing panel tests, if any, still build and pass unchanged. A reviewer could also compare the build output before and after, since a change that only reorders and rewraps should leave behaviour identical.